Two utility modes do nothing useful at the per-file level today. When a code listing is requested with -p, or a de-charactering option (the -D family) is on, each opened file still goes through the normal metric analysis instead of being listed or rewritten. Separately, when strings, comments or comment documentation are extracted, a file's output ends without the usual end-of-file trailer, so one file's extracted text runs straight into the next file's. Each opened file should be handed to the requested utility and still be counted as processed, and extraction output should close every file with its trailer.

In ProcessFile, once the file opens successfully, there is only a placeholder comment where the listing and de-charactering utilities are meant to take over. Execution falls through to ShowProgress, the XML file tag and the full analysis whatever sw.codeListing or modify say. I will branch right after the open check. With sw.codeListing set, PrintCode gets the open file and its name; otherwise, with modify set, which is probably driven by the -D switches, DeFile gets them. Both branches increment drv.filesProcessed and return, skipping the progress line, the XML wrapper and the analysis. Checking codeListing first means listing wins if both are set. The run-level side does not yet call BeginCodeListing before files are gathered, so the per-file call is not the only piece missing.

In EndOfFile the non-CSV branch is currently a single else-if that needs all three extraction flags off. That same condition wraps ShowEndOfFile, so extraction runs lose the trailer along with the summaries. I will make it a plain else and put the extraction test inside it, around only the summary, function, memory and verbose reports. ShowEndOfFile then runs for every non-CSV file. Extraction prints just the extracted text and then the trailer. CSV output is unchanged.

Tests should cover these paths through the switch-set combinations: -Es with -b, -Ec with -H, both extractions plus -X, -p with -L20 -P1 and with -H, -Dt with -Du, and -Dd with -C -b. They should check three things: extraction output ends each file with the trailer but no summaries, listing emits the code and not metrics, and the processed-file count stays right when the utilities return early. The de-charactering cases rewrite their input, so they have to run on temporary copies.